The sphere mapping works out how each source row becomes a chord of the disc: its height, its half-width, its destination row, and whether it misses the disc at all. Today that calculation is written out twice, once in the sample walker and once in the sample resolver. They can drift apart and give different results. It should live in one shared place that both use.

Today WalkSphereSamples and ResolveSphereSamples each have the same per-row code. Each computes yc = R − (Y − Y1)·yScale and q = R² − yc², skips the row when q < 0, and takes hw = sqrt(q) and dy = CY − yc. Everything after that builds on those numbers. The walker steps dx by sine differences times hw. The resolver rounds dy to a destination row and steps dx with its precomputed sine_steps. If one copy changes, such as the sign of yc or the miss test, the two paths disagree without any warning. I will put the chord calculation next to SphereConstantsFor in the header. It returns an optional holding yc, hw and dy, or nothing when the row misses the disc.

An optional fits better than a boolean with out-parameters. It keeps the miss case explicit, and both callers just continue when it is empty. dy stays unrounded, because the resolver rounds it with RoundHalfEven. The test q < 0 stays as it is, so a tangent row with q == 0 still produces a zero-width chord. A test should check that the walker and the resolver still produce the same samples, and that both skip the same rows.